Loading a project can still hang or kill the plug-in, or quietly change the sound. A state text that declares entities or nests elements very deeply crashes or freezes the process. Other text that is not well-formed XML sometimes loads, bringing in values the user never saved. Every such text should be ignored whole: the current heat, window size and root stay, and the next save is byte-for-byte the same as before. Well-formed states written in forms the plug-in never writes itself must keep loading, because hosts and hand-edited projects produce them.

Today `textIsSafeToParse` skips blobs the header check will reject anyway. For the rest it takes the text after the 8-byte header, cut to the smaller of the stated length and the bytes actually present. It then runs three checks in this file: `CharPointer_UTF8::isValidString`, `hasInstructionInsideRoot`, which catches the looping case of an instruction after the root starts, and `hasMalformedEntity`, which requires every '&' to begin a complete reference. Each check is a narrow patch for one way JUCE's reader went wrong. None of them asks whether the text is well-formed XML at all. An entity declaration or a deeply nested document passes all three, and those are the inputs that crash or freeze the process. A text with a stray construct that JUCE's lenient reader tolerates also passes, and it can load values that were never written.

I don't want to add a fourth and fifth scanner beside the two I have. What I need is one gate that accepts only well-formed XML. It should refuse entity declarations outright and cap nesting depth. It should also catch binary values that claim more bytes than they hold. A well-formedness check already covers only one of the two existing scanners: a bare or unfinished '&' falls under it, but an instruction inside the root followed by text is well-formed XML. So those helpers go.

The gate is bigger than a helper in an anonymous namespace, and other code needs parts of it. The hosted test wants the nesting limit as `maximumStateTextNesting` so it can build a text right at the limit. So I am moving it to its own engine header behind a single entry point, `stateTextIsSafeToParse`. The wrapper keeps only the header handling and the length clipping. I'll also rewrite the comment above the wrapper, and the one on `setStateInformation`, so they say "not well-formed XML" rather than "not XML".

The edge cases pull in both directions. The gate has to stay strict enough to refuse the hostile list, yet loose enough for legitimate text. That means the five predefined entities and character references, comments, CDATA, declarations and instructions before the root, and white space inside tags. It also means attribute names that differ only in case and valid two-, three- and four-byte UTF-8. Depth is inclusive: a text nested exactly to the limit must load, and one level deeper must not. Blobs with 8 bytes or fewer, or a length of 0 or less, still return true from the wrapper and are dropped by the header check as before. The clipped length still guards against a stated length larger than the blob.

Tests should share one list of hostile texts so the unit tests and the hosted-module test refuse the same inputs. For each one, I load a known state with heat 73 and uiSize 512, then load the hostile text. After that, heat, uiSize and the root tag must be unchanged, and a new save must be byte-for-byte equal to the earlier one. A separate table covers the well-formed forms and checks that each loads its heat and property. The multi-byte case gets a four-byte character added. The hosted test goes through the real setState path and also loads the text nested exactly to the limit.

The fuzz harness should go further than checking that heat stays in range. Whatever it accepts must save and reload to the same heat and window size. This pins down the case where a lenient parse loads something that the next save does not reproduce. A dictionary next to the harness would help it reach entity and nesting syntax. I still need to check that the fuzz build picks up the new engine source.